Two owner-drawn rows need fixing or pinning down. In Arabic, the category card on the Clean PC page should mirror: the check box belongs at the right-hand (reading-start) end, the size figure at the left, left-aligned, and the title must stay clear of both. The "skip locked files" row needs a subtitle that depends on where it appears. With the option off, the Clean PC page should show the short "safe retry" wording and Settings the full sentence. With it on, both pages say open files will be skipped. Right-to-left users need a readable layout, and the long wording does not fit the narrower Clean PC row.

The owner-drawn button tests already render a control by id into its own buffer and record each text the frame hands over: its string, rectangle and DrawText format. They also expose pixels through at(). So I can check both new behaviours by painting the control and inspecting that output. I don't need real windows for this.

For the category card I take a 484 by 51 card, control 125. I give it one non-zero category size, 123456789 bytes, and tick the first selection so the check box is filled with the theme accent. In English the box is 22 wide and starts 12 from the left, so x = 15 at mid-height must be accent. The mirrored spot, 484 − 15, must not be. In Arabic those two points swap. The size is the third recorded text and must equal formatBytes of the value, so the test needs that header. In English its box starts at 484 − 106 and is right-aligned. In Arabic it starts at 13 and is left-aligned, because its outer edge now faces the reading end. I compare only the horizontal alignment bits of the format, so vertical or ellipsis flags don't matter. For the title I only assert a lower bound on its left edge: at least 79 in English and at least 109 in Arabic, where the size block sits on the left. An exact position would tie the test to the padding.

For the skip-locked row, control 129 at 400 by 54, the subtitle depends on two inputs: the setting and the current page. I loop over all four combinations. With the option off, page 0 gets the short wording and page 3 gets the wording that adds "without forced deletion". With it on, both pages show the same text. The title must stay the same throughout.

The awkward edge is truncation. At 400 pixels the long subtitle may end in an ellipsis. So I compare only the first 12 characters of the translated expected text, and require the drawn text to be no longer than the expected one plus one character. That alone does not tell the short and long wordings apart, because both source strings start with the same 12 characters; only the length bound keeps the long wording off page 0. The test changes the global currentPage, so it resets it to 0 at the end and later tests don't start on Settings.

The rendering code itself has to follow. The category card layout needs to compute its box, title and size positions from the reading direction. The skip-locked subtitle needs to pick its text by page. Those changes live in the painting code and probably its translation table, which I still need to check. The matching widget test in another file covers the desktop widget's right-to-left buttons.